The custom data role for a cell's progress percentage lives on TransferRowItems, so the delegate and its tests have to pull in transfer-row machinery just to read or set a role number. The role should live in a small, standalone header that the delegate, the transfer code and the tests can all share without that dependency.

Today TransferRowItems::ProgressRole is the data role that marks a cell as a progress cell. CustomItemDelegate::paint reads it to decide whether to draw the bar or fall back to QItemDelegate::paint. The transfer code sets it in showPercent, and many tests read it. Because the role lives on TransferRowItems, the delegate depends on the transfer row type although it only needs a number. So I move the role into its own header, transfer/ItemRoles.h, as ItemRole::Progress. I do not keep a forwarding alias on TransferRowItems, because two names for one role would drift apart.

Every user has to follow: the delegate's source and its header comment, showPercent, and the sorter, downloader, uploader, FileTransfer and main-form tests. Where a file reached the role only through another include, it now includes ItemRoles.h directly. The role's value has to stay the same so that stored data and painting don't change. The existing delegate test, which sets a percent on a plain QTableWidgetItem and checks that the bar is drawn, already pins down that the delegate still recognises the renamed role.